In the bin table, a cell editor writes each change into the row as it is typed. Pressing Escape therefore does not take anything back: the typed text stays, and an undo step may be left behind. Escape should return the cell to exactly what it held when the editor opened. That includes a pending name or extension and a custom value that was absent. If nothing remains changed, no undo step should be left either.

Right now commitFieldEdit writes every keystroke into m_rows and the meta draft. pushMetaHistory snapshots m_rows when a run of edits to a cell begins, and m_lastEditKey groups that run into one undo step. When the delegate's editor closes with RevertModelCache, nothing is rolled back. To undo it, I need to capture the row when the editor opens: its id, the column, the whole BinRow, a count of snapshots taken so far, and the previous m_lastEditKey. On cancel I restore only that column through a per-column restoreValue on BinRow. A plain setValue won't do, because pending name and extension and custom fields have "not set" states it cannot express, and the date is kept to the second.

Dropping the undo step needs care. The typing only started a step if the snapshot count grew. I remove the last history entry only when it now equals m_rows; otherwise other changes are in it. In that case I also restore m_lastEditKey. If the row is unchanged and no step was started, I do nothing. Otherwise I write the draft back and emit rowEdited.

The table has to capture this state when the editor opens and consume it in closeEditor. A model reset must clear it, and the table should keep focus when the columns are rebuilt. Tests should cover ext, name, custom, title and date, checking the row, the draft and the history size. They should also check that Escape after a Return-committed edit keeps that edit's single step.